The merge of other computers' answer logs always runs in fixed-size slices. A test that wants a merge to span several slices has to write a huge peer log, which makes it slow. Tests should be able to make slices small, while normal use keeps the current sizes.

At present the slice bounds are constants in the historyfile namespace: SliceRecords, SliceMs, WorkOutAnswers and PieceBytes. mergeLogs reads them directly, and the test helper floorOf reads SliceRecords, SliceMs and PieceBytes directly. SharedStudent builds its SqliteHistory with a HistoryLog that holds only the folder and the device. As a result, the test that interrupts a merge needs a 60000-record peer log just to get three or more slices. I plan to collect the four bounds in a MergeSlices value whose defaults equal today's constants. It will travel inside HistoryLog, and mergeLogs will take it as a defaulted parameter.

That way nothing changes for production callers. In this fixture, SharedStudent gets a defaulted MergeSlices argument and passes it into HistoryLog next to the folder and device. Learner forwards it the same way. Because HistoryLog gets a constructor with defaults, its existing brace-initialised uses probably still compile, though I still need to check the other call sites. The interrupted-merge test will then use about 12000 records with small slices. It should still show that some, but not all, peer answers land after the run's own, and that the next start finishes the rest, giving 12001 due words.